Text-field filters only work for characters the operator types one key at a time. Pasted text, dropped text, input-method text and text set by a script or program go straight into a filtered field without being checked, so a field meant to accept only certain characters can still end up holding anything. Every way text reaches a field should pass through that field's filter, with typed, pasted, dropped and scripted text treated alike. The field's text and selection should reflect the outcome, and a refusal should still be able to show its balloon tip.

Right now `PageModel` keeps one `CharFilter` per key in `filters_`, and it only offers `filterChar`, which judges a single character against the text and selection, plus `hasCharFilter`. The views are expected to ask before inserting a typed character. The binder probably does this from a key-event filter on each `QLineEdit` and `QPlainTextEdit`. Anything that never arrives as a key press bypasses the check: a paste, a drop, an input method, Enter in a plain-text edit, or a script calling `edit()`. `edit()` simply stores the text and emits `edited`. So the problem is structural. The filter is attached to one event path and not to the change itself.

I'll make the unit of filtering a whole change. That change is a selection [selStart, selEnd) of the current text, replaced by an inserted string, and an empty string means a deletion. A new `input(key, change)` entry point runs the field's filter and stores the resulting text. It emits `edited` only when the text actually changed, and it returns the outcome so a view can show the new text, the selection and any balloon. The filters hash will hold whole-change filters. `setCharFilter` stays and wraps a character rule with `filterByCharacter`, which feeds the inserted characters one at a time, as if each were typed where the caret then stands. Only the first character sees the original selection. A deletion is asked as a single backspace, a literal backspace character inside inserted text is never let in, and the first refusal's balloon wins. `setInputFilter` is for rules that need the whole change at once. `hasCharFilter` becomes `hasFilter`.

Views often only know the text after the widget changed it. `changeBetween` recovers the change from the before and after text. If the view's recorded selection explains the difference exactly, the change is taken from that selection. Otherwise the change is the smallest differing span. Selections from views can be reversed or stale, so `input` clamps them into range and orders them, both before and after filtering. `edit()` on a filtered field becomes a deletion of all the text followed by typing the new text, both through the filter. The binder has to track each field's last selection, watch the plain edit's viewport as well as the edit, and route changes through `filterChange`.

Tests should pin down the following cases. A paste of mixed text keeps only the characters the filter allows, with the caret after them. A deletion reaches a character filter as a backspace. A reversed selection is normalised. `edit()` on a filtered field yields the filtered text, and `edited` is not emitted when nothing changes. `changeBetween` prefers a valid hint and falls back to the minimal diff.